The verification tests check issues by comparing whole issue objects, so they depend on how the issue class defines equality and on every detail it carries. They should instead pin down only what a user reads: error or warning, row number, message, field and form. That way the tests keep holding while the issue class changes.

Today the tests build expected `Pendencia` objects and compare them to the list with `EXPECT_EQ`. That relies on `Pendencia::operator==` and on its constructor. If the class holds, or comes to hold, anything beyond the visible text, these tests either break or test the wrong thing. A failing assertion also prints objects that gtest probably cannot show readably. I would rather give the tests a plain value to compare. That means a shared test header, `PendenciasTexto.hpp`, with a `PendenciaTexto` aggregate of erro, row, message, field and ficha. A `textos()` helper maps a `ListaPendencias` into `TextosPendencias`, keeping the order.

Aggregate initialisation keeps the expected tables short, and the local `erro`/`aviso` helpers can just return braces. Order and row numbers must survive the conversion, because several tests check the holder-before-dependents order and the numbering within each list. Where a test looks at single elements, it converts once and then indexes. Checks that use `ficha().find` on the raw list can stay as they are. Every test file that compares issues needs the include, not only this one.